The year-table benchmarks no longer measure what a user waits for after choosing 年間収支表. The window now first shows the open month's year, but the open benchmark ticks the "up to the open month" option before showing the form. It therefore times a different view, plus an extra rebuild. The sample ledger also spans 2006/04 to 2007/03, so the year shown first would not have all twelve months filled. The benchmarks should time the window exactly as it first opens, on a full year of data, and should fail loudly if the months were not read.

The fixture twelve_full_months_in writes twelve full months starting at 2006/04. The month number wraps past 12 into 2007, so the ledger is left on 2007/03. BM_YearTableFigures asks nenkan_table for NenkanSpan::UpToOpenMonth with 2007. BM_YearTableOpen builds a NenkanForm, finds the child named nenkan_up_to_open and sets it checked, then shows and grabs the form. That made sense when the window's first view was the twelve months up to the open one. The window now opens on the open month's year, so a 2006/04–2007/03 ledger gives that view only the months of 2007 that exist. Flipping the option also adds a second build of the table, which the user never waits for.

I'd rather fit the data to the first view than keep driving the widget. I make the fixture a plain calendar year: nen is always 2006 and tuki is m + 1 padded to two digits. The ledger is then left on 2006/12, and the open month's year holds all twelve months. The nenkan_up_to_open toggle goes away, so the benchmark times construction, show and one paint only. BM_YearTableFigures moves to 2006 so it reads the same twelve files. With the ledger on 2006/12, up-to-open and the calendar year probably cover the same months. That keeps both benchmarks comparable.

I don't want the open benchmark to quietly time an empty window. Before showing the form, I check that the first month of form.table() has figures, and call SkipWithError otherwise. This mirrors the guard already in BM_YearTableFigures. It relies on NenkanForm exposing its table, which still needs a look to confirm. Checking only the first month is cheap and catches the failure that matters: if January were not read, the view would be wrong.

The comment above the fixture has to say why the months are 2006/01 to 2006/12, so nobody shifts them back. The comment on BM_YearTableOpen should describe the open month's year rather than the twelve months up to the open one. Beyond that, the skip guards are the only checks here. They should pin that the ledger's months are actually read for the view being timed.